Several test suites and a benchmark each keep their own copy of the "pump the Windows message loop until a condition holds or a deadline passes" loop, and the copies differ in how they wait and time out. The timer tests should use one shared pump, like the other suites.

Today the timer test file has a templated PumpUntil. It takes any callable, reads GetTickCount64 against a five-second deadline, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and then sleeps 1 ms between rounds. Other suites carry their own versions. The cross-process test waits with MsgWaitForMultipleObjects. The bench version takes a bool reference and skips TranslateMessage. The bridge fixture hides its version inside LaunchSupport. These are now moving to messenger_sim::PumpUntil, which takes a callback and a time limit. So I am keeping the local name PumpUntil as a thin wrapper that forwards to the shared pump with std::chrono::seconds(5). That way none of the call sites in this file need to change.

The wrapper takes a std::function<bool()> instead of the template. Lambdas convert to it implicitly, so callers compile as before. It needs the <chrono>, <functional> and pump header includes. PumpFor stays as it is for now. The existing timeout tests are enough to show that timers still fire through the shared loop within the five-second limit.